When the simulated controller cannot create its link to the pseudo-terminal, the error just passes along the raw system message. For the two common cases, a missing folder and missing permissions, users should get a clear German reason so they know what to fix.

In the constructor of NCP_Simulierte_Steuerung, after fs::create_symlink fails, fehler_ is built from the link path plus "Verknüpfung nicht angelegt" and f.message(). That message is the system's text, often English or locale-dependent, and it does not fit the rest of the German message. The two failures people actually hit are a missing parent directory and lacking rights on the target directory. Those are no_such_file_or_directory and permission_denied, and on some systems operation_not_permitted.

I compare the error_code against std::errc values rather than raw errno numbers, so the check stays portable. That gives "der Ordner fehlt" or "keine Berechtigung", and any other error still falls back to f.message(). The prefix and the parentheses stay as they are, and the later cleanup path that runs when fehler_ is not empty is unchanged. A test should create the link in a directory that does not exist and expect "der Ordner fehlt". It should also use a directory without write permission and expect "keine Berechtigung", though that check is unreliable when the test runs as root.